Reading from the named pipe is slow when callers ask for small pieces. Every ReadPipe call that wants a few bytes, such as a length prefix or a short header, goes straight to the OS with a read of exactly that size. A reply parsed in small chunks therefore costs many system round trips. Small reads should be served from data the pipe has already pulled in, while large reads still go straight into the caller's buffer. No bytes may be lost or reordered. After the pipe closes, nothing left over from the old connection may be returned by a new one.

Today ReadPipe loops over transferPiece and asks for exactly length minus got, writing into the caller's buffer. A single deadline covers the whole call. On a byte-mode pipe, each small request becomes its own OS read. If the caller reads a short header and then the body, that is at least two transfers, and more if the body is read in small fields. So the cost comes from the request size the caller uses, not from how much data is actually waiting in the pipe.

I plan to keep a read-ahead buffer, FIn, with FInFirst and FInEnd as cursors. ReadPipe first copies whatever is buffered, up to length. If it still needs bytes and the remainder is under kReadAhead, it reads a full kReadAhead block into FIn. It then hands over min(done, wanted) and keeps the rest. Remainders of kReadAhead or more still read directly into the caller's memory, so large bodies avoid an extra copy. Only an empty buffer is ever refilled. That holds because the loop runs only after the buffered bytes are used up, which keeps the byte order intact. One refill covers the rest of the request or stops at done, so resetting FInFirst to used and FInEnd to done is correct. FIn is resized lazily, so a pipe that only does large reads never allocates it.

Close must reset both cursors. Otherwise leftover bytes from the old connection would come back after a reconnect. I still need to check that the header declares FIn, FInFirst, FInEnd and kReadAhead and that the constructor initializes the cursors to zero. A test should cover several small reads served from one transfer, a mix of buffered and direct large reads with the order preserved, a short read when the pipe ends, and an empty buffer after Close and reconnect.